The copy-to-recorder actions depend on the whole connection controller just to get the connected recorder and to trigger a content rescan. That couples them to main-window internals. They should need only those two capabilities, so they can sit with the other actions and be wired without the controller.

Right now TCopyToRecorderUi carries a callback that returns a TConnectionController*. Recorder() calls it, checks FConnected and then asks the controller for Recorder(). FreshRecorder() reaches back through the same callback to call RefreshRecorderContent() when IsContentChanged() reports a change. So the actions know the controller's public flag and its refresh method, although they only need "the recorder if connected" and "rescan and refill the lists". I am replacing the callback with two narrow std::function members, ConnectedRecorder and RefreshContent. That drops the forward declaration of TConnectionController and lets the source move under app/actions with its includes regrouped.

The connected check moves to whoever wires the ui struct, which is probably the main window. That wiring has to return null while disconnected, because Recorder() will no longer check FConnected itself. Recorder() still copes with an empty ConnectedRecorder. FreshRecorder() calls RefreshContent unguarded, as it called through Connection() before, so it must always be set. A test should check that a disconnected state yields no recorder, and that changed content triggers exactly one refresh before the recorder is fetched again.